The four-band equaliser processes each enabled band over the whole block before starting the next band. Each band's recursion therefore runs alone, and the serial dependency chain of each band sits on the audio thread's critical path. The equaliser should cost less CPU per block and produce identical output.

Today eqFilters holds a juce::dsp::IIR::Filter<float> for each channel and band. The constructor gives each filter a heap-allocated pass-through Coefficients object. updateFilters writes the five designed values into that object's raw coefficient array. processEqualiser loops over bands and, inside that, over samples, calling processSample. Each band's feedback recursion is strictly serial, so running bands back to back gives no overlap between them. Running the enabled bands sample after sample in series lets the independent recursions interleave. A plain biquad that stores its coefficients inline also drops the reference-counted pointer indirection and the constructor allocation.

I'll switch the member array to VX7Biquad. It needs to default to pass-through, and it needs a setCoefficients that takes the five designed values and a static processSeries over a chain of pointers. The constructor loop goes, updateFilters calls setCoefficients, and processEqualiser builds the chain from the enabled flags. Edge cases are a chain length of zero and disabled bands that keep their stale state. A test should check that the output matches the per-band pass sample for sample, with various sets of bands enabled.